While an inversion runs, the profile window should show the model moving as each trial is drawn. Today it does not. A trial's redraw puts down only the body outlines or the data curve over the old picture. The colour fill, the frame, the titles and the grid are not redrawn, so the window shows stale, half-drawn graphs. When the window is exposed during or after an inversion, it is not drawn back properly either. Each intermediate redraw should show the data graph or the section complete and current, and an exposure should bring back the whole window.

In bindInversionHost, the plotBodies hook selects the profile window and calls views::PLOTBODIES with the axis and body the inversion passes in. plotProfile calls PLOT_PROF with drawing turned off. refreshModel calls REFRESHMODEL for one body, and refreshData calls REFRESHDATA on AXES[0]. These are low-level primitives. They draw outlines or a curve but none of what REDISPLAY adds around them: layoutDataGraph or layoutSection, the COPYXAXIS, elevations, DRAWGRID and the line-width handling. So the fill and frame left over from the last full redisplay are out of step with the trial shapes drawn on top.

The drawing side is being split. REDISPLAY keeps the erase, the menu states and startPage, then calls shared helpers for preparing the graphs, drawing the data graph and drawing the section. Two public entry points, redrawDataGraph and redrawSection, draw one graph whole without erasing the window. Here I route plotBodies to redrawSection and plotProfile to redrawDataGraph, still behind the profileWindowOpen guard and the OutputWindowSelect, since a dialog may have made another window current. The axis and body arguments go unused because the redraw works from the profile's own AXES. For the refresh hooks, which the inversion calls on exposure, I call refreshProfileWindow so the whole window is redrawn. I don't patch each primitive to add fill and frame; that would copy REDISPLAY's logic. The views/profile_window.h include is for redrawDataGraph and redrawSection. I also put the user_folders include in sorted order.

I still need to check whether refreshProfileWindow guards against a closed window itself. A test should run an inversion on the example survey and check that the section's pixels show distinct unit colours afterwards. Another should check that the misfit drops.